From the transfer history, a user can reopen a past transfer's data set, but checking it against the drive then takes a separate step. That step uses whatever port the settings name, which may not be the drive that transfer went to. A single "Compare with drive" action on a chosen transfer is wanted. It should open the data set and start the comparison on the port that transfer used, without altering the user's chosen port in the settings.

The transfer history dialog today offers only "Open data set" and Close. Open asks TransferHistoryPresenter to open the chosen file and accepts the dialog; MainWindow::onTransferHistory then just refreshes. The presenter is gaining compareChosenWithDrive, which opens the data set the same way and returns a DriveComparison naming the port, or none if nothing opened. The dialog should not run the comparison itself, because a serial transfer dialog nested inside a modal history dialog would be awkward. So the header will hold the comparison as an optional, exposed through driveComparison(). It stays empty on Close or Open, so the window sees "nothing to do" for every other way out. The compare button enables and disables exactly as Open does.

MainWindow has to read the value before the dialog is destroyed and then call runCommunication with the port. runCommunication needs a port argument and must restore settings.portName afterwards, so a per-transfer port never sticks. A test should set up a journal entry for /dev/ttyUSB5 with settings on COM1. It should check that the comparison dialog shows that port, that the file is open, and that the settings still say COM1.